When a typed model field value is out of range, the refusal message shows the allowed limits in scientific notation, so the toe's cap reads as "1e+06". Engineers need both limits written in full digits, like "-100 .. 1000000" or "0.01 .. 9.99", so they can see what to enter.

Right now FieldRefusedMessage builds the range text by passing min and max through FormatModelField. Judging by its test, FormatModelField works like %g with six significant digits, so 1234567 comes out as "1.23457e+06" and a limit of a million comes out as "1e+06". I don't want to change FormatModelField itself. Its output is pinned by tests and it is probably used for the field values on display, so only the limits in this message should change. Plain printf with %f won't do either, because it pads with trailing zeros, giving "0.010000".

The fix is a small local lambda that calls std::to_chars with std::chars_format::fixed. That gives the shortest fixed-notation text that round-trips, with no exponent and no padding. So 0 and 500 stay "0 .. 500", and negative bounds keep their sign. I still need to check that <charconv> is included. The tests should pin "0 .. 500", "-100 .. 1000000" and "0.01 .. 9.99", and confirm that FormatModelField still gives "1.23457e+06".